Every part of the library that reads JSON requests carries its own small helpers for pulling members out of an object. Each decides differently what a text where a number is meant, a null, or an out-of-range value does, and these rules live only in the code. In the multicast operations this is a private reader class, plus one-off checks for the activation flags and client type. I want the multicast code to read requests through the project's common JSON facilities, with each rule stated in one place. Accepted and rejected requests must behave exactly as they do today.

Today the multicast operations file defines `member_reader` in its anonymous namespace. `get` treats a null member as absent. `number` takes any numeric value and clamps it to the signed 32-bit range, and clears `ok` for a non-number. `exact<T>` accepts an integral value that fits T, or a whole double within T's limits, and clears `ok` otherwise. `text` and `flag` require a string or a bool. The file also calls `parse_request` and `write_styled` from the core JSON text header. Other parts of the project keep their own near-copies of the same idea: `as_flag`, `text_of` and `member` in the connection code, `read_text`, `read_flag` and `read_int` in the login request, and `text_value` and `text_if_text` at start-up. All of them differ in small ways.

The goal is one shared reader whose strictness is named by a policy. Two policies matter here. `exact` means the wrong type makes the request unreadable, which is what `member_reader` did. `exact_or_absent` means the wrong type reads as if the member were missing. I keep a thin `request_reader` factory in this file so the choice of `exact` is made, and commented, once. Parsing moves to `vljson::parse` and styled output to `vljson::write_styled`. The `parse_top` and `nested_object` helpers stay as they are apart from those calls, and `device_list` takes its member through `request_reader`.

I could keep `member_reader` and only swap the parse calls. That would leave the activation lambda's hand-written checks on "sync onvif", "is sync pwd" and "client type" as a fourth dialect. Those checks say: true only when given as a bool true, client type 1 only when the member is integral and equals 1, and neither ever fails the request. That is exactly what `exact_or_absent` describes. So I read those three keys through a second reader over the same device object with that policy. The strict reader `r` still governs `ok()`.

The edge cases are where behaviour could drift. `read_top_level` used `number("delay", 0)` and `number("timeout", kDefaultTimeoutMs)`. With `read_clamped`, an absent key probably leaves the target untouched. That means the `top_level` struct must already start `delay` at 0 and `timeout` at `multicast_session::kDefaultTimeoutMs`, and this needs a look before I rely on it. The clamping must still saturate at the int32 limits rather than fail. The settings ports and counts move from `exact<std::uint32_t>` to `number<std::uint32_t>` under `exact`. Negative numbers and fractions must still fail, and a whole double like 80.0 must still pass. For the client type I read `number<long long>`. The old check used `isIntegral`, which I believe also admits a whole double, so the shared code should treat 1.0 the same way.

Beyond this file, every user of the core JSON text header has to move to the common header. That includes the connection code, which reads device flags with `convert_or_absent`, the login request, which uses `convert`, and the start-up options, whose reader now reports failure through an `ok` pointer. Whether the old header can then be deleted still needs checking across the project. The error reply in `run_operation` and the manufacturer list must keep their exact text, since callers may compare it.

Tests should pin down the following. A string "delay" rejects the request, while 1e20 clamps to the int32 maximum and a missing timeout gives the default. A "rtsp port" of -1 or 80.5 fails, and 80.0 is accepted. A "category" below the int32 range fails. "sync onvif" given as 1 reads false without failing, and "client type" as "1" reads 0 without failing. Null members anywhere count as absent. A text "info" holding a JSON object still parses as nested settings. A malformed request still yields nullptr from the session makers.